When several requests hit an expired token together, one shared refresh runs. A request whose 401/403 arrives only after that refresh has finished still asks for another refresh, even though its refusal was for the old token. That wastes a refresh and, with a rotating refresh token, can make the identity provider revoke the whole grant. Such a late refusal should simply retry with the already-renewed token.

Today Endpoint::send hands a non-success status to renewOrFail. For a 401 or 403 on a first try, renewOrFail asks the session's refresher hook for a new token and returns true so the request goes again. It has no idea which token the refused request carried. So when a request went out with the stale token, and its refusal only lands after the shared refresh has already replaced that token, it starts a second refresh. That spends the refresh token a second time, which a rotating provider may treat as reuse.

I'll pass the token the request was sent with (credentials.accessToken) into renewOrFail as a std::optional<QString>. Before asking the hook, it compares that token with session->accessToken(). If the session has a token and it differs, it logs "✅ Token refreshed, retrying request..." and returns true at once, so the retry picks up the current token. I do this check right before the hook call, with no suspension in between, so a refresh can't finish between the check and the decision. If the session is gone, current stays empty and we fall through as before. The header comment on renewOrFail needs updating too.

Tests should hold one refusal back until a shared refresh has completed, then release it. They should check that the hook isn't asked again, that only one token request was made, that no refresh token was reused, and that the retry carries the renewed bearer. This should hold for both the worker client and the plain API client.